A hero who loses his last life still misbehaves. He keeps being drawn after dropping off the screen. His partner can walk him along, lift and throw him, and enemies can still hit him. He also reappears when the boss stage begins. He should stay out of play until the next game starts.

Today the Hero struct has nothing that tells "dead, waiting to respawn" apart from "dead with no lives left". Both are just State == hero::Dead. So every check that only looks at Dead treats the two cases the same. DeadFall stops falling him once he is off screen but keeps snapping his X to the partner. HeroDraw draws him anyway. InputStep walks the unsteered hero after his partner. EnterBossStage also brings a dead hero along when Tavo leads, even one with Lives of 0.

I will add an Out field to Hero, set once a hero with no lives left falls off the screen. I will also add an OutOfLives(h) helper, meaning State == Dead and Lives < 1. The field is for drawing, because the fall should still show; the helper is for the logic checks.

Other places need a look too. ContactTest, the pick-up check and HeroSwitchPoll probably need attention. EnterBossStage should mark him Out right away, even partway through his fall. StageStart should reset Hero{} so that Out clears.

Tests should pin down two cases. First, a dead hero with one life left comes into the boss stage with Health 5 only when Tavo leads. Second, a hero with zero lives never comes into the boss stage.